The plugin sources do not match the project's formatting style. Include blocks are out of order: a project header such as "yarn_sim/error.hpp" sits before "wire_op.hpp", and "apply_op.hpp" comes after "yarn_sim/sim.hpp". Several lines also run past the column limit, among them long function signatures, single-line switch cases, test assertions and error-message strings. Bring these files in line with the formatter so later edits produce clean, focused reviews without unrelated whitespace churn. Behaviour must stay the same.

The op-application header works correctly but breaks the style rules in four places. Its includes are unsorted. The signature of `configure_render` does not fit on one line. Two switch cases in `apply_op`, `SetBarrierThicknessMultiplier` and `SetCollisionsEnabled`, put the setter call and `return {};` on one line, which goes past the column limit. Their neighbouring cases are short enough to stay on one line. The same kinds of drift show up in the test file, the fakes, the GPU engine opener and the typed-array header. The op table has the opposite problem: one entry is wrapped even though it fits within the limit, so joining it back is also part of this cleanup.

I will apply the formatter's output to each affected file. That means sorting includes alphabetically inside each block, breaking long parameter lists so the continuation lines align under the first parameter, and splitting the two over-long cases into a call followed by the return on its own line. I will not reflow the other cases by hand, because that would fight the tool on the next run. For long message strings in the tests, I will split them into adjacent string literals. The compiler concatenates those, so each message keeps its exact text, and the `EXPECT_EQ` comparisons keep checking the same errors.

No behaviour changes. The only risk I can see is include order affecting compilation. These headers should be self-contained, but I still need to check that `apply_op.hpp` does not depend on something that was previously included before it. Running the existing apply_op tests is enough to confirm the change, since nothing new needs pinning down.